The hiscore data struct does two jobs. It holds the hiscore tables, and it also holds everything the hiscore screen needs: its laid-out rows, scroll state, flag lookup, screen texts and layout numbers. Because of that, the data code reaches into UI concerns. For example, loading the table texts also fetches the screen's title, back and "service unreachable" strings.

TransferTable also takes plain ints for its direction and its source. Any integer compiles, and the direction and source can be swapped by mistake.

I want the screen state split out of the table data and these parameters made distinct types, so each half can change without the other.

Today THiscore carries the tables and also the whole screen. That screen part includes the HiscoreLine rows, the TextItems, the std::function flag lookup, the scroll fields, and the title, back and unreachable texts. LoadHiscoreTexts fills the match and source names and then also localises "{{hiscores}}", "{{serviceunreachable}}" and "{{back}}" into the screen fields. The header pulls in functional and text_item.h only for the sake of those screen fields.

TransferTable takes int direction and int source, compared against kHiscoreRead, kHiscoreWrite and kHiscoreLocal. Nothing stops a caller from passing 7, or from putting a source where a direction belongs.

My plan is to move the screen fields into a separate screen struct that lives with the screen code, and give that code its own text loader. LoadHiscoreTexts then keeps only the match names and the source names. For direction I'll use an enum class TableTransfer with kRead and kWrite, so it no longer converts to or from int by accident. For source I'll use a plain enum HiscoreSource that keeps kHiscoreLocal and kHiscoreInternet. Source is also the index into sourceNames, so an unscoped enum with an int base keeps that indexing working without casts. The values stay 0 and 1, which keeps any stored or compared numbers unchanged.

Other things have to follow. Every caller of TransferTable moves to the enum names. AddResults is one, for both its read and its write. The screen initialiser and the row layout move to the new screen struct. Whoever calls LoadHiscoreTexts also has to call the screen's text loader, or the screen will show its placeholder keys. That call site still needs a look.

The behaviour for invalid values must not change. A read into a table that does not exist still returns 0 with empty rows. A write succeeds only for a local source and a valid table. An unknown direction still falls through to return 0.

The tests that used a raw 7 for direction and 5 for source now need static_cast to reach those values. They should still expect 0 from each call. They should also pin down that bad table numbers (-1, 3, 10) give 0 for both directions, and that the rows come back empty after a read.